When a replaced file is settled without the background thread, every check for remaining holders also scans every process's memory mappings, twice per check and on each of up to three rounds. That is many times the cost of the rest of the check. The scan should happen only when someone could actually have mapped the file, as the thread already does, so the no-thread path stays cheap.

Right now `personneDeuxFois` always passes `true` to `Quarantaine::voir`, so each of its two views walks all processes' mappings. `reglerSansFil` calls it on every round, which multiplies that cost. But a file can only be mapped by someone who opened it, and an open breaks our full lease. So while `tenu.bail` is set and `bailEntier` still reports the lease whole, nobody can have mapped the file, and the open-descriptor view is enough. I give `personneDeuxFois` a `projections` parameter and have `reglerSansFil` pass `!tenu.bail || !bailEntier(tenu.fd.get())`. This mirrors the rule the thread already follows instead of inventing a second one. Dropping the mapping scan altogether would be wrong, because a mapping outlives the descriptor that made it.

Because the flag is evaluated on each round, once `regler` gives the lease back, the later rounds scan mappings again. A lease that was never taken, or one that was downgraded, also brings the scan back. Tests should pin down two things. A file mapped by another process after breaking the lease must still be left under its hidden name. An intact lease must settle without the mapping scan. The late-reopen SMB test now runs without its opt-in variable, so it needs to keep passing.